Text width for centred, right-aligned and justified fields is wrong. Today trailing spaces widen such text only on the last line of a paragraph, and not on lines where word wrap broke. The wanted behaviour: trailing spaces widen only left-aligned text, except that movies before version 8 measure them for aligned text too. Auto-sized fields should then size and position themselves as Flash does.

In placeLine, line.width falls back to the width without trailing spaces only when the line is not the last of its paragraph and is not aligned left. A centred "ab " that ends its paragraph therefore measures 30, but it should measure 20 for version 8 movies. Older movies count the spaces whatever the alignment. So the rule should depend on alignment and movie version, not on whether wrap broke the line. That makes lastOfParagraph no longer matter here. I'm adding an alignedSpacesCount option to LayoutOptions and passing the whole options struct into placeLine in place of the embedded bool. TextField carries the flag and forwards it in fitToText. EditTextObject sets it from movie->version() < 8 in both constructors, which means taking movie by copy before the base constructor, not moving it. I'm also adding autoSizeShift so callers can follow the auto-size corner shift through the matrix.

The test should pin down that the left-aligned "ab  " still measures 30. Centred via setTextFormat, it should measure 20. With the flag on and the text reset, centred should measure 30 again. I'm rewording the existing comment to match.